Help always opens the English page, even when the application folder ships a translated tutorial for the user's interface language. Users running in German, Brazilian Portuguese or other languages should get the help in their own language whenever it is installed, and the English page otherwise.

Right now the header offers `AppFilePath`, which joins a name onto the application folder and converts it to native separators. Callers probably resolve the help page by passing `appfile::kHelpPage` to it, so the result is always the English page. Translated tutorials live under tutorial/<language>/index.htm, with codes like "de" or "pt_BR", but nothing ever picks them. I want one helper that takes the folder and a language code. It tries the translated page through `AppFilePath`, so separators stay consistent, and falls back to the English page. The check is `QFileInfo::isFile`, not `exists`, so a directory by that name does not count. I also skip the lookup when the language is empty, because that would produce a doubled separator.

I am keeping the helper inline in this header and adding the `QFileInfo` include. The existing call sites that open help still need a look. They have to pass the current UI language, and I should check the format: "pt_BR" versus "pt-BR", or a locale name with an encoding suffix, would miss the folder. Tests should cover four cases: the translated file exists and is returned; it is missing and the English path comes back; the language is empty; and a directory named index.htm is treated as missing.